The header comments for the output-object print routine and the archive-open routine cite bare message numbers: rskoutp cites 598/2191 to 2198, and rskarco cites 598/1421, 1422 and 1423. A reader cannot tell what each message says or which failure it reports without looking it up. The comments should say briefly what those messages print or report, the way other headers now do.

rskoutp's comment only says it prints the object using lines 598/2191 to 2198. It does not say what those lines contain. rskarco's comment says it returns 1 after 598/1421, 1422 or 1423 but does not say which failures those are. Other headers are getting the same treatment, with short message text next to their numbers, for example the out-of-memory note for 598/2797 and the filter and memory-report messages. These two entries should match that style.

I'll keep the numbers and return values as they are and add a short gloss in parentheses. For rskoutp, the lines cover the name and run time, the destination path, the directory, the session, the result files, and the project and run name. For rskarco, the three failures are that the archive directory does not exist, that it cannot be created, and that no library can be assigned to it. I still need to confirm the order and wording against the message table and the print code, rather than quote anything I can't check. This is a comment-only change, so behaviour and tests stay the same; at most, a message-text check could keep the glosses honest.